The lobby's main chat pane is a plain text browser. The chat area needs its own view type, so it can grow chat-specific behaviour. The end-to-end program test still expects the old widget and must keep checking that a kicked spectator's "Guest has left." message appears in the main chat.

The program test finds the "mainchat" widget inside the chat window as a QTextBrowser. It reads toPlainText() to confirm that "Guest has left." shows up after the solo host kicks a spectator from the spy list. Once the chat pane is built from a dedicated view class, probably declared in table/chatpanel.h, a find<QTextBrowser> lookup by that object name would probably no longer match the widget. The test would then fail or dereference nothing.

I want the test to look up ChatView under the same "mainchat" name and keep the same toPlainText() assertion. The object name and the visible text stay as the contract. The QTextBrowser include is no longer needed here, so I drop it and include the chat panel header instead. I need to make sure ChatView still provides toPlainText(), probably by deriving from a text browser. Its objectName has to stay "mainchat", so that this test and any other lookups keep working.